Quorvane has no application icon. Its windows, taskbar entries and window-switcher entries show a generic placeholder, and on Linux desktops the running app does not match its installed desktop entry. The app should show its own icon and tie cleanly to its desktop file.

Right now main sets the organization, application and display names, then calls setDesktopFileName with the bare string "quorvane". It never sets a window icon. Compositors, Wayland especially, match a running window to its .desktop entry through that desktop file name, and the entry supplies the icon. The bare name probably doesn't follow the reverse-DNS convention that the installed entry, and any Flatpak or AppStream metadata, should use. So I'm renaming it to "org.quorvane.Quorvane". With that change the .desktop file, any install rules and the icon theme names also have to be renamed to match, and I still need to check where the old name is referenced.

Matching alone won't cover X11, Windows or an uninstalled dev build. For those I'm also calling QGuiApplication::setWindowIcon at startup. I'm putting the icon lookup in a small app_icon helper rather than inline in main. That way it can gather the icon from bundled resources at several sizes, and other code such as a tray icon could reuse it. It has to be set before any window is created, which is why it sits right after the desktop file name and before the engine and UI are set up. A test should check that app_icon::icon() is not null and has at least one available size, so a missing resource gets caught.